The control mutex's scope guard does too much on its own. Taking it silently runs a parameter pass, and letting it go applies marked parameters, publishes the editor's view and the room tail, and may even take the mutex again. All of that happens inside a destructor, even while an exception unwinds, and a throw from publishing has nowhere to go. The lock should only lock, unlock and count nesting. What the outermost holder owes as it starts and ends its hold should be visible calls at each site. Marked parameters must still never be lost.

Today the guard's constructor calls _EnterControlMutex, which bumps mLockDepth and, for the outermost holder, runs the parameter pass. Its destructor calls _LeaveControlMutex. For the outermost holder that applies what others marked, then calls _PublishEditorView and _PublishRoomTail outside any try, unlocks, and loops back with try_lock while non-Volume marks remain. _ApplyMarkedParametersIfFree even reaches past the guard, calling try_lock and the enter and leave pair by hand. The nesting count is kept by the model, not the guard. A throw from publishing would escape a destructor. Every scope that takes the lock does hidden work that a reader cannot see at the call site.

I'll reduce CControlLock to locking, unlocking and counting, with Outermost, Unlock and TryRelock. The start and end duties become _HolderStarts and _HolderEnds, and each takes the lock so it can ask Outermost and unlock or relock it. Most callers should go through a _Holding helper, plus _HoldingIfFree for the try-lock case, so the pairing stays in one place. That helper must still run _HolderEnds when the work throws, and then rethrow. I considered keeping the work in the destructor behind a try/catch. That would leave the work implicit, and it would still run during unwinding, so I prefer explicit calls. In _HolderEnds I'll also wrap the publishing in try/catch, so one failure cannot skip the unlock.

The relock loop keeps its rules. It stops when the state is not applied, when only Volume is marked, or when parameters wait for a restore. It also stops when TryRelock finds another thread holding the mutex, so that holder takes the marks up instead. Nested holders skip both duties. The mode-change and editor-click paths keep their locks in std::optional and hand them back to callers, so they need explicit _HolderStarts calls wherever they take ownership. They also need a _HolderEnds before the reset that precedes _StartThread. The other return paths still need a look to make sure each outermost hold gets its end call. The header's thread tags should say which functions take the mutex themselves.

Tests should pin down four things. A parameter set while another thread holds the mutex is applied when that holder ends. A nested holder applies nothing. Volume alone never keeps a holder relocking. An exception from the work or from publishing still leaves the mutex unlocked with mLockDepth back at zero.